The preview shows the bars, but nothing under them shows the text a printed label carries. For EAN/UPC that is the digits with their check digit, and for other symbologies it is the characters the data stands for once escapes are resolved. Users need to see this to confirm what a label will read. When the data is rejected, the line should be blank without the layout shifting.

Today the preview group stacks the preview, its actual-size bar and then the action row, and the controller only sets the font string, the preview and the notice. The window port will gain a call that sets the human-readable text and an element-titles string, so the preview group needs two read-only plain-text labels to receive them. I place both right after the actual-size bar, centered and selectable by mouse so users can copy the text. For the text line I set a minimum height of one line spacing, so clearing it on rejection moves nothing. The titles line word-wraps and starts hidden. The port shows it only when the titles string is non-empty, and `elementTitles` currently always returns empty.

The widgets must go into the window struct as named members so that tests can find them. The window test's `seen()` should show the text in braces right after the preview. It should pin these cases: at start-up the text is `12345670`, rejected input gives `{}`, and escaped Code 128 data such as `A~066~~` shows `AB~`. That last case proves the resolved characters are shown, not the raw typed data.